The Images view and image saving each decide on their own which address a listed picture has. Saving also reads back the references the engine wrote into the page's attribute. These two can drift apart. Both should use one definition of the shown address, so saved files match what the view loads.

Today ImagePageAddress keeps a raw link as written when StandsAsWritten accepts it, and otherwise puts kHttpScheme in front. ImagesToSave then passes that result through a private WithAttributeReferencesRead in its anonymous namespace. That step turns &quot;, &lt;, &gt; and &nbsp; back into their characters, and &amp; into "&" last. The rule about what the view's picture really loads therefore sits in the saving code, not next to ImagePageAddress. I am moving the step beside it as ImageShownAddress, which the saving loop calls, and declaring it in the image page header. The image page file then needs text_search for ReplaceAllExact. The ImagesToSave comment should point at the new function. While touching these includes, address_scheme moves into base, so every user switches to base/address_scheme.h.

The order has to stay as it is. Since &amp; is read last, "&amp;lt;" ends as "&lt;" and not "<". Tests should pin down the http prefix together with a decoded "&amp;". They should check that the double-encoded case survives, and that &nbsp; becomes the UTF-8 no-break space. They should also check that ImagesToSave's address equals ImageShownAddress for the same link.